The snapshot tool only ever draws the windows with the desktop's default palette, which on the machines where it runs is a light one. Nobody can see what Fetchlark looks like on a dark desktop without setting up a dark theme by hand. Several recent fixes depend on the desktop's colours: the info panel's source link colour and the selected look-out button. I want a way, when starting the snapshot run, to have the same windows drawn under a typical dark desktop palette. Without that, unreadable text on dark themes keeps going unnoticed. The normal light run should not change.

Right now main checks that it got its single argument, builds the QApplication, names it "Fetchlark", makes the output directory and draws the windows. Whatever palette the platform hands over is what every widget inherits. So the snapshots can only ever show the light case. The info panel now picks the link blue from the lightness of the field's base colour. The look-out button now paints its selection from QPalette::Highlight. Neither can be checked visually that way.

I'll put the switch in an environment variable, FLK_SNAPSHOT_DARK, and not in a second command-line argument. Main insists on exactly one argument, and existing scripts keep working. When the variable is set, I call QApplication::setPalette with a hand-built dark palette right after the application is constructed, before any window exists, so every widget starts from it. I'd rather not switch styles or rely on a platform theme, because those vary between machines and the snapshots should be repeatable.

The palette has to cover every role the code reads, not just Window and Text. The info panel uses ToolTipBase/ToolTipText for fields being edited and Button/ButtonText otherwise. I keep ToolTipBase and Button both dark so the link picks the light blue in either state. Highlight, Link and PlaceholderText get explicit values. The disabled text roles get a mid grey so disabled labels stay distinguishable. Note that qEnvironmentVariableIsSet fires on any value, even 0, so the comment should say "set" rather than promise a value check.

A test worth having would start the application with the variable set. It would confirm the window colour's lightness is under 128, and that the info panel's source field, when it is a link, is drawn in the light blue and not Qt::blue.